The app test fixture wraps every prompt in a gate, so that a test can pause a link job mid-way. It only works by forcing a short-reply fault and a message to hold on, which is indirect and drags mutexes and threads into the shared fixture. Tests need a simpler way to act between two link exchanges of a running job.

Right now AppTest::SetUp hands the window gate_, a GatedPrompter around prompter_. While closed, its Hold blocks any Message or Ask arriving off the GUI thread until Set(false), and Holding tells the test the link thread is parked. TearDown calls gate_.Set(false) before WaitIdle so a held job cannot hang. The cancel test injects kShortReply on the third reply just to get a message it can park on, so what it tests depends on the fault path and not on the step.

I plan to hook the job's own Progress signal with a direct connection. That runs on the link thread between exchanges and can hold it at a named step such as "Reading the DCC settings". That lets me give the window prompter_ directly, drop GatedPrompter and its mutex, condition variable and thread includes from the support header, and drop the Set(false) in TearDown. One case still needs care: a test that holds the link thread must let it go itself before TearDown's WaitIdle. The cancel test should check that Read All stops after the held step.